The per-key settings files are too strict when read and too careless when rewritten. A file someone edited by hand can lose its contents. If the header line is missing, or a UTF-8 byte-order mark sits in front of it, the file reads as empty. A last line without a line end is ignored. Lines that cannot be parsed are dropped without a word, and the next write overwrites them for good. Reading should accept what a text editor naturally produces. Anything that cannot be understood should be kept somewhere before the file is replaced, so a user's edits are never silently destroyed.

Today `ParseValues` treats the first line as a gate: if it is not exactly `kHeader`, it returns an empty store. It also stops at the first stretch of data with no `'\n'` after it, on the theory that such a line was cut short. It already strips a trailing CR, so CR LF files work once past the header, but a leading UTF-8 mark makes even a correct header fail to match. Malformed lines are skipped. All of that was meant to keep the read from ever failing, and the read does not fail. The cost is that every writer (`RegWriteString`, `RegUpdateAll`, the create-on-miss branch of `RegReadString`) serializes only what survived. So a file saved by an editor that adds a BOM, drops the header, or omits the final newline gets rewritten with almost nothing in it.

The reading side needs to become tolerant. I strip a leading `EF BB BF`. I treat the header as optional: skip it only when it is the first line, and otherwise parse that line like any other. When no newline is left, the rest of the data counts as the last line. A line that `ParseLine` rejects stays out of the store, as before, but now it sets a `damaged` flag. I considered keeping the truncation guard for the unterminated last line. That would still throw away a perfectly good last line written by hand. A line truncated mid-escape will probably fail to parse anyway and be caught by the damage path.

The writing side decides what happens to damage. Refusing to write at all would freeze the key forever after one bad character. So I keep the file aside instead. Before replacing `values.txt`, `SaveValues` copies the current file's bytes to `values.txt.corrupt` with `WriteFileAtomically`, then writes the cleaned values. Only the newest damaged copy is kept. That seems enough, because each damaged file is saved before it is rewritten clean. If reading the file or writing the copy throws, `SaveValues` returns false before the values file is touched, so a failed backup never costs data. To carry the flag from load to save, I bundle `ValueStore` and `damaged` in a small `LoadedValues` struct. `LoadValues` fills it, and every caller that writes passes it back to `SaveValues`. `RegUpdateAll` rebuilds `loaded.values` from the edited list but keeps the flag. `RegReadAll` never writes, so it just ignores the flag.

While I am here, this file carries its own copies of things that now live elsewhere. `ConfigRoot` duplicates the XDG config lookup, and I replace it with `GetConfigPath`. That function also strips trailing slashes and falls back to the account's home directory when `HOME` is unusable, so key folders may resolve slightly differently in those corner cases. `EnsureFolder` gives way to `ForceFolder`, and I read its result as success only when it returns 0. `KeyLock`'s hand-rolled open/flock/EINTR loop becomes `Env::LockFile` writing into a `UniqueFd`, so the destructor closes the descriptor and releases the lock on its own. With that, the POSIX headers and `<cerrno>`/`<cstdlib>` go. I should confirm that `LockFile` retries on EINTR the way the old loop did.

Some edge cases to keep in mind. A file that is only a BOM, or only the header, yields an empty store with no damage. An empty file does the same. A header line that appears again later is not skipped, and it probably fails to parse, which would mark the file damaged. That is acceptable. The create-on-miss path in `RegReadString` reloads under the lock before saving, so the damage flag it acts on is fresh. The copy reads the file a second time, but it does so under the same lock.

Tests should pin down these cases: a BOM before the header, CR LF endings, a file with no header, and a last line without a newline, each read back with all values present. A file with one malformed line should, after a write, leave a `.corrupt` copy byte-identical to the original, plus a clean values file with the good lines and the new value. A clean file should never produce a `.corrupt` copy. And `RegReadAll` alone should never create one.